The grep benchmark and the import benchmark each carry their own private copy of the same timing code. Both record wall time and processor time for several runs and keep the run with the least wall time. The only difference between the copies is how many runs they make: three for grep, five for import. Duplicated measurement logic can quietly drift apart, and every new benchmark would copy it again. I want one shared timing helper that both benchmarks use, with each one keeping its current run count and the same reported numbers.

Today the grep benchmark defines, in its anonymous namespace, a Timing struct holding wallMs and cpuMs, both starting at -1. It also defines a cpuMs() function that sums user and system time from getrusage(RUSAGE_SELF). Finally it has a best() template that runs the callable three times, gives up with a default Timing if a run returns false, and keeps the wall and processor time of the fastest run. The import benchmark has the same code with five runs. Nothing else differs, so the only thing that needs to become a parameter is the run count.

I'll move all of this into a shared header, bench_timing.h, in the nvx::bench namespace. Timing becomes a struct there, and Best takes the number of runs as its first argument. Grep calls Best(3, ...) and import calls Best(5, ...). I keep the count as an explicit argument, not a default, because the two benchmarks really do want different counts and the call site should show which one it uses. Each benchmark then drops its sys/resource.h and chrono includes, because the header owns them. The declarations change from Timing to nvx::bench::Timing. The code that prints wallMs and cpuMs probably stays the same, since the field names carry over. The anonymous namespace in grep is left empty and could go later.

The edge cases must keep working as they do now. A failed run returns a Timing with -1 in both fields, which the callers probably check before printing. The first completed run always replaces the initial -1. The header's include path still needs checking in the build setup for both targets. A small test of Best should confirm three things: it calls the callable exactly the given number of times, it stops after the first failure and returns -1 values, and it reports the processor time that belongs to the run with the least wall time.